The controller's public interface still exposes the comparison bases for the open part and service forms, with getters for them. Nothing needs them from outside anymore, so they only clutter the interface. Callers should see just the working copies the fields edit.

Today the open-form section exposes four optionals: the working copies formPart and formJasa, plus their bases dasarPart and dasarJasa. The bases are documented as what the working copies are compared with, and they are empty for a new item. I am dropping the two base getters and trimming the comment to describe only the working copies. The comparison, probably a dirty check that decides whether unsaved edits exist, can stay internal or be computed some other way. I still need to check how that works now.

Before removing the getters, I have to search for callers of dasarPart() and dasarJasa(), likely in views or tests, and move them to whatever internal state or helper replaces the comparison. I also need to decide whether the _dasarPart and _dasarJasa members survive as private state or go away too. Tests should pin down that unsaved-change detection still behaves the same for edited, untouched, and new items.